When two conversions run at once on different threads, they share one process-wide timer for the pairs, so each run's measured time gets mixed up with the other's. Each run should time its own pairs independently. Separately, the row should show a progress percentage during the pairs instead of the status text.

Today ReadAndApply takes its timer from SharedTimer(), a function-local static TFastTimer. When two runs are on separate workers, one run's Start() or Stop() overwrites the other's, so ElapsedSeconds reports nonsense and the two runs race on the same object. I want to give the pass its own TFastTimer as a member, m_timer, beside m_scan and m_output, and bind the existing local reference to it, so the start, stop and read logic stays as it is. Locking the shared one would keep the races out but would still mix the two runs' intervals, so a per-run clock is the right fix. Once nothing calls SharedTimer it can go. The tests' counter source is written on one thread and read on the worker, so that global should become atomic.

In the same loop, the row shows a rounded percentage of pairs done through SetRowPercent rather than the status string. It updates only when the status text changes, which keeps window traffic down. A test should run two passes at once with a fake counter source and check that each reports only its own elapsed time.